The avatar initial only gets upper-cased for ASCII names. "élodie" shows a lowercase "é", and Greek or Cyrillic names keep their lowercase first letter, while "alice" correctly gets "A". Every name that starts with a cased letter, in any script, should show that letter in upper case. A digit, or a letter with no case such as a CJK character, should stay as it is and stay whole. An empty name still shows "?".

Today AvatarInitials decodes the first code point of the name, appends it back as UTF-8, and runs ToUpper on the resulting string. Judging by the output, ToUpper only maps ASCII a–z. So "é", "ω" and "ё" pass through unchanged. The old test even treated this as correct: it only checked that a non-ASCII initial is "kept whole". I want the upper-casing to happen on the code point, before it is encoded. The plan is a small UpperLetter helper in the display code that calls towupper_l against a "C.UTF-8" locale created once with newlocale. I use a dedicated locale rather than plain towupper because the process's own locale need not be a UTF-8 one, and its case tables could leave these letters alone. If newlocale fails, the helper falls back to ASCII-only mapping, so behaviour is never worse than it is now. Digits and caseless letters come back from towupper_l unchanged, which is what we want.

The test should pin down each case exactly, not just check that some text appears. I'll draw one avatar per UiDriver, assert there is exactly one text, and compare it byte for byte. The cases are alice→A, empty→?, é→É, ω→Ω, ё→Ё, 7zip→7, and a caseless CJK letter that stays as is. I'll use SCOPED_TRACE on the name so a failure says which case broke.